The test sources for the edit-distance clusterer do not match the project's formatting conventions. The include block is not in alphabetical order, and the trailing comments in one test sit at uneven columns. The wanted result is a file that the formatter leaves untouched, with no change to any test's behaviour, so that later reformatting passes do not add noise to reviews.

In this test file the includes under "testing/" list full_table_distance.h and line_entries.h before edit_distance_texts.h, which breaks the alphabetical order the formatter enforces. In OrdersBySizeThenLeaderAndConcatenatesLineNumbers, the trailing comments on the push_back calls sit at uneven, extra-wide columns. Consecutive trailing comments should instead sit two spaces past the longest statement in their run. The other files in this pass probably have the same problem: one-line for bodies that run past the column limit, misordered report includes, and argument lists that need rewrapping. So I am treating this as a single formatter run across the tree, not as edits made by hand. Doing it that way keeps every file consistent with each other and with the formatter's own output.

The only real risk is meaning. Moving an include must not change what the file compiles against. These headers are test helpers with no evident order dependency, but that still needs a quick check. Realigning the comments touches only whitespace. The comments stay as they are, including the notes on which entry leads which cluster, and entries, threshold and expectations are unchanged. No new test is needed. The proof is that the existing suite still passes and that running the formatter a second time produces no further changes.